Adding an object to the collision manager costs too much. Each new end point is placed at once by a binary search over the whole axis, both the moving and the still end points, and then put into the moving list. When many objects are added in one tick, this slows the add path while the sort has to run anyway. Adding should only record the new end points. Where each one stands among the still points should be worked out from its value when the sweep needs it. The pairs found after the next tick must not change.

Today `InsertEnd` searches the whole list the way `std::lower_bound` does, since boxes may have moved since the last sort. Each probe calls `WholeValue`, which itself binary-searches the moving ends through `MovingBefore` to learn whether position k is a moving or a still point. So each new end point costs a nested log-squared search, then a vector insert into `mEnds` with a slot of `first - before`. All of that work comes before the sort, which then places the point properly.

I plan to drop all three helpers. A new end point will carry no slot; it is lazy. A single predicate, `StandsBefore(axis, end, i)`, answers the only question the sweep asks: does this moving point stand before still point i? It reads the slot for a point that has one, and compares values for a lazy one. I could keep the search and only cache `WholeValue`, but the slot it computes is an estimate the sort may move anyway. Paying a whole-list search for it on every add gains little.

The tie rule needs care. To match the old lower bound, a lazy point should stand before still point i exactly when the still value is not less than its own. The header comment says every end point stands before the end of the list, so i equal to the still list's size must answer true. Every caller of `InsertEnd` needs a look, and so does the slot field set in the `EndPoint` construction. The entry-based `InsertPair` and `ErasePair` overloads probably serve the sweep when it crosses a lazy point. Tests should check that the pairs found after adding objects and ticking are unchanged, including equal values, an empty axis, and many objects added in one tick.